The names of the files that ffprobe, Quillsum and the analyzer leave in the work folder are typed as bare string literals in several places. These include the runners, the analysis arguments and the tests. A typo or a rename in one place would quietly break the match between the code that writes a file and the code that reads it. Each name should be spelled in exactly one place.

Right now GetDARInfo, GetMD5Hash, GetVideoAnalysis, GetVideoInfo and GetTableViewPicture each build their paths from literals such as "dar.info", "md5.hash", "data.rgb", "hashes.dat", "table.jpg" and "info.dat". The screenshot base "ss" is passed to TarvelloScan as a literal too. The unit tests and the whole-road tests repeat the same strings to check what was left behind. Nothing ties these copies together. I will put the names in a small namespace of inline constexpr char arrays next to WorkFile and WorkFolder in this header, with a short note on who writes each file. Plain char arrays work with WorkFile, with concatenation onto a UnicodeString path, and with the tests' filesystem path operator /, so no other call needs to change.

GetTableViewPicture writes table.jpg under CurPath rather than the work folder, but it still uses the same name. The tests should use these names too. For screenshots, the tests need something that builds a name and something that checks one, such as screenshotName and isScreenshotName, instead of matching "ss_" by hand. Where those helpers live and what they rely on still needs a look. The existing tests should then pass unchanged in meaning.